The tesmar print test builds its probe document by hand: a sheet with one black rectangle filling the label, with the probe block removed so the file is a valid design. Other tests will need that same document, and copying the setup invites drift. The pixel checks are also thin. They only report where dark runs start along one full-width horizontal line. Tests need to measure where dark stretches begin and end, across or down a page, within a chosen range, so label placement and size can be checked in millimetres.

Today the black-label document lives inside `writeDesign` in the tesmar test. It calls `makeDocument`, adds a `NewRect` with a black fill, sizes it to the label with `SetBounds`, then removes the root's first child, because the probe is no design class. I'll move that into a shared fixture that takes a `Sheet` and sizes the rectangle to `sheet.width` by `sheet.height` instead of the hard-coded 80 by 40. `writeDesign` can then call it with the same sheet values. Order matters here: the rectangle goes in before the probe is removed, so `child(0)` is still the probe. I'll keep that order.

For reading pages, `darkRunStarts` walks one row across the whole image and records only where each run starts. Rather than write a second, vertical copy, I'll add one scanner, `darkSpans`. It takes a direction flag, the line position in millimetres and a from/to range, and returns (start, end) pairs in millimetres. `darkRunStarts` then becomes a thin wrapper that keeps the first element of each span over 0 to the image width, so its callers see the same results. The new scanner checks `page.valid`, so a line or range past the image edge counts as light instead of reading outside the image, which the old loop never guarded against. A run still dark when the scan reaches `to` keeps `to` as its end. Millimetres become pixels by truncation, so results are only as exact as one pixel.

The tests to pin down are `writeDesign`, which must still produce a design that prints four labels, and any later checks that use the spans to confirm label edges.